The tool's summary, printed by both compiling and inspecting a package, now includes a run-time estimate in cycles. Cycles alone are hard to relate to real run times. Users want to name a clock rate in MHz on the command line and get the estimate as a time too, through a `--clock-mhz` option. Without it, output should stay cycles-only. A bad value, such as zero, an absurdly large number or text that is not a number, should be rejected as a usage error before any compiling or package reading starts, not after the work is done.

Right now `finish` and `inspect` build the summary with `tool::summarize(package, title)`. The summarizer now computes `package::run_time_estimate` and can take an optional clock so its text output can turn cycles into microseconds or milliseconds. The command-line side has no way to supply that clock, so the estimate only ever comes out as cycles. `Texts` holds the valued options as strings (`report`, `package`, `output`, the dimensions and so on) and flags such as `quiet`, `json` and `run` as bools, and numbers are checked through `whole_number`, which already gives the tool's usage-error wording.

I'll add `clock_mhz` as one more string in `Texts` and register it once on the top-level `app` next to `--quiet`, because it applies to every subcommand. A small helper turns it into `std::expected<std::optional<std::uint32_t>, std::string>`. An empty string means no clock. Otherwise `whole_number("--clock-mhz", ..., 1, 100000)` checks it. The lower bound of 1 matters because the duration formatting divides cycles by the MHz value, so a zero clock must never reach it. Letting CLI11 parse a typed integer would be shorter, but its errors would look different from every other numeric option's, and it wouldn't enforce the bounds the same way.

The checks have to come early. `compile_and_finish` validates the clock right after the request check and before creating the `ProgressLine` or calling `compile`. `inspect` does it before `read_package`. Both return `usage_error` with the subcommand's name. Once it is validated, `finish` and `inspect` can dereference the helper's result directly. That is only sound if every path into `finish` goes through `compile_and_finish`. I believe it does, but I still need to check that no other caller exists. Re-parsing the string is cheap, so I'll call the helper again rather than pass the value down through new parameters.

Tests should pin down several cases:
- `--clock-mhz 0`, a value above 100000 and a non-numeric value each give a usage error for both a compile subcommand and `inspect`.
- No compile runs and no package is read in those cases.
- Without the option, the summary's `clock_mhz` is empty and the text shows cycles only.
- With a valid value, the text adds a time in "us" or "ms".
- The JSON output with and without the option should be checked too, since I am not yet sure whether it reports the time.
- It is probably worth checking where the option has to go relative to the subcommand, because it belongs to the parent app.